Today the batch run and the invoice generator only handle invoices, so credit memos cannot be produced or mailed the same way. Credit memos should go through the same production and mailing road, be selectable in a batch, and get their own file names.

Right now GenerateInvoice and GenerateInvoicePdf take a company and an invoice number. They load the document with LoadInvoice and name the output with the single FileNamePattern from the settings, so a credit memo has no way onto this road. The batch interface's FindDocuments already switches on TDocumentKind, but that enum has only bkInvoice. It also lives in the batch header, and I want to move it down to where the invoice code can see it. I'll add a kind parameter that defaults to bkInvoice, so the existing invoice callers stay unchanged. GenerateWith passes the kind to LoadInvoice and asks DocumentFileBase for the base name, which gives a credit memo its own pattern. I'm choosing this over a parallel GenerateCreditMemo function so the checks, folder creation and mailing are not duplicated.

The layout-preview overload keeps bkInvoice hard-wired. The batch's MailInvoice and GenerateInvoicePdf have to take the kind as well, and FindDocuments should filter search results by item.Kind. Tests should check that a credit memo is written under its own pattern and never under the invoice one. They should also check that a batch selecting one kind never lists the other kind, and that invoice output is unchanged.